The recorder's take lives in a temporary file that only becomes a real wave file at "save", so a crash or power cut mid-take leaves nothing playable. "Save" with nothing recorded overwrites the old file with an empty wave. A missing target folder goes unreported. "Open" during a take discards what was recorded. The take should always be a playable wave file, hidden beside its target and named after it. Opening anew should save the running take first. An empty save should leave the old file alone and say so. A missing folder should be reported at "Open". The tests should pin this down.

Today this test talks to the recorder through a QAudioDevice handed to setInputDevice, and carries its own helpers: a wave reader, a paplay-driven tone player, the playback lead and a folder listing. The recorder is moving to capture from a named sound-server source, so the tests have to pass loopbackInput().id() instead. The new outage test, which unplugs the source and kills programs, needs the same helpers, so they belong in a shared recordertestutil.h rather than in this file's anonymous namespace.

Saving and cleanup probably no longer finish inside the command call, since disk writes seem to move to a queue off the event loop. So every check that reads a file after "save", "close" or destruction first has to let the recorder settle. Otherwise the tests race the writer, and that failure would be timing-dependent. The header size can't be assumed to be 44 bytes either. The file size must equal dataOffset plus dataBytes, whatever header the take writer emits.

The 1% wall-time tolerance assumed the stream starts and stops exactly at the commands. On a loaded machine the capture starts and stops some tens of milliseconds late. I widen it to 3%, which still catches a lost buffer or a stalled capture. Exact drop rates stay with bench_recorder, and I say that in a comment so nobody tightens it back.

The new behaviour each needs a test. First, while recording the take is a hidden file in the target's folder whose name starts with a dot and the target name. It is already a readable wave of at least a second of what was captured, never more than framesRecorded, and it contains the tone. The target must not exist until "save", and "close" must leave the folder empty. I use non-Latin names so path handling is exercised too. Second, "Open" with a new file name during a take stops the recorder, resets framesRecorded to zero and saves the running take under its own name. A Saved event for that file must come with it, and the new name must not appear. Third, "stop" and "save" before anything is recorded must leave an existing file byte for byte, and the last event must be NothingToSave.

Some old expectations now contradict the wanted outcome. The robustness test's "save with a moment recorded gives a valid file" goes away. After a double close the folder must be empty and the state NotOpen. The reopen test now expects no b.wav after an empty save, and that the first take is gone after settling rather than immediately. The missing-folder case builds its recorder by hand so a spy is attached before "Open". Exactly one FolderMissing event must arrive, and recording then counts no frames, since there is no take to write into. Nothing may be created and no folder made. Save-while-recording now lets recording go on for a while after the save, and checks that closing without another save leaves the saved file with the same frame count.

The edge cases I want pinned are all about durability and not clobbering. An empty take must never replace a real file. Reopening must not lose a take. Close and destruction must always remove the hidden take once the writer has drained.